Layers that share a composition, such as a stack of repeated sublayers, each build their own merged stopping table today, even when an identical one already exists. That costs time and memory for every repeat. Layers with the same amounts, factor and element tables should end up holding one shared merged table. The sharing must never hand out a table built before an element table changed and was prepared again. It must also not keep tables alive after the last layer using them is gone. The merged-stopping tests should cover this.

Right now `TLayer::MergedStopping` looks only in the layer's own `mergedStopping_` list, which holds up to `kMergedPerLayer` entries. If nothing there `Matches`, it constructs a fresh `TMergedStopping`. The cache is strictly per layer, so a second layer with identical `n`, amounts, sets and factor gets its own copy, and the merge work is repeated. That is the waste I want to remove.

I plan a small thread-local ring of the most recently made tables, `kRecentTables` slots, stored as `weak_ptr`. When a layer misses its own cache, it locks each slot, skips expired ones, and takes the first that `Matches`. Only if nothing matches does it build a table and write it into the next slot, overwriting the oldest. After that the table goes into the layer's own list exactly as before. Weak references mean the ring never extends a table's life: once the last layer drops it, it is freed. Making the ring thread-local avoids locking. A bounded ring is used instead of an ever-growing map keyed by composition, because the repeats of interest are made one after another. A miss only costs a rebuild, never a wrong answer.

The staleness case rests on `Matches`. I rely on it to reject a table whose element data was changed and prepared again, and how it detects that still needs a look. In the test I want several things pinned down. Two layers with the same inputs get the identical pointer. A different amount vector gives a different table with the correct weighted sum. After scaling one element's `StoppingXY_S` and calling `PrepareLookup`, a layer gets a new, correct table rather than the old shared one, and another layer asking again receives that same new table. Finally, a table held only by a temporary layer expires once that layer goes out of scope. The file's header comment should also mention the sharing.